A table's data has two accessors for its lock wait that disagree. One gives the lock manager's wait as it stands. The other, GetMaxWaitLockTime, quietly trims that wait to whatever the calling thread's brief-wait bound allows. Callers pick one or the other without a clear rule, and anyone reading the code can't tell which one a given wait should use. I want a single accessor that reports the table's configured lock wait, used everywhere a table's wait is needed.

Right now GetMaxWaitLockTime passes FLockManager->MaxWaitLockTime() through TMdbBriefLockWaits::Bound, and LockWaitTime returns the manager's value untouched. The places that build a wait use LockWaitTime: TakeThreadHold for the upgrade and for the bounded take of FSessionsSync, TMdbTransaction::TryToLockAllForCommit, and the maximum that TMdbPlanRun::Lock hands to TMdbLockWaitsTogether. All of these wrap the value in a TMdbLockWait or a TMdbLockWaitsTogether. Those wrappers probably already limit the wait by the thread's outer bound, counted from the start. If so, trimming inside the accessor either applies the same limit twice or applies it against a stale idea of "now". Either way, having two names for almost the same number is the real trap.

My plan is to make GetMaxWaitLockTime return the lock manager's wait directly, drop LockWaitTime, and move its callers in the plan run, the commit path and TakeThreadHold over to GetMaxWaitLockTime. I'll rewrite the header comment so it says plainly that this is the table's wait, whatever bounds the calling thread's waits. I'm not keeping the bounded variant under another name, because nothing should need a pre-trimmed figure once the wait objects do the bounding.

Any other caller of GetMaxWaitLockTime that relied on the trimmed value still needs checking before this goes in. That includes reporting code or anything that waits without a TMdbLockWait, since it would now get the full wait. For tests, I want three things pinned down: GetMaxWaitLockTime equals the lock manager's MaxWaitLockTime; a thread waiting for a hold inside a statement with a shorter outer bound is still refused at that outer bound; and a statement's combined waits are still refused after one lock wait.